The plug-in editor class does nearly everything itself. It holds the nested look-and-feel, all four knobs and their captions, six mode and slope buttons, every preset-bar button, and the bank and preset boxes, which it then lends to the preset library and bar. Polling code keeps the lit buttons in step with the parameters. It is hard to read, to change one control without touching others, and to test, because tests reach into its private members by name. I want each part of the window to own and lay out its own controls, so the editor only connects them.

Today the editor declares `CustomLNF` as a nested class with its `KnobGeometry`. It owns four `juce::Slider`s and their labels, which are wired through `setUpKnob` to APVTS `SliderAttachment`s by `ParameterSpecs` ids. Two groups of `TextButton`s use radio group ids and `setUpChoiceButtons`. The eight preset-bar buttons are members too, and `bankBox` and `presetBox` live in the editor and are handed by reference to `PresetLibrary` and `PresetBar`, along with an `Anchors` bundle. The timer compares `lastModeIndex` and `lastSlopeIndex` against the parameters to light buttons. It builds a `GraphValues` snapshot for the graph, and the cpp keeps threshold constants and a private `DesignRect` scaling helper. The test file has an inspector struct that names `cutoffSlider`, `lpfButton` and the rest directly.

The cause is that ownership is inverted. The preset library, which should be about presets, is given UI widgets and a callback named after the editor. The bar is given buttons it does not own. So I will split the window into components that own their controls. A knob takes its parameter, caption, text-box width and suffix: 80 for cutoff with " Hz", and 60 for the others. A choice row takes its parameter, caption and three button texts. The preset bar owns its boxes and buttons, registers itself as the library's listener and lays itself out. The look-and-feel moves to its own header, and the 920 x 414 layout and its scaling move into a shared layout type. The editor keeps `designWidth` and `designHeight` as aliases so callers don't break. I reach parameters through a `TessalineParameters&` on the processor instead of string ids. Another option is to keep one editor and just move helpers into free functions, but that leaves the private-member coupling in the tests and the library still holding combo boxes.

`PresetLibrary` then takes only the parameters and a callback. After a preset is applied that callback refreshes the graph. The bar takes the library, the editor (so dialogs and menus can show over it) and the about-box callback. The about text should come from a product-info source and stop hard-coding the name and "1.0.0". The bar must let clicks in its gaps fall through to the window, as they did when the buttons sat directly on the editor, so it should not intercept mouse clicks itself but should pass them to its children.

Edge cases. The oversampling box needs its items before a parameter attachment is made, or the attachment cannot select the current value. So I create the attachment after `addItem`, and hold it as a `ComboBoxParameterAttachment`. The choice rows follow their parameters once they are live. The first timer tick still has to light the initial buttons, so a `choicesShown` flag covers that one-time step. Undo steps for knob drags used to come from the editor's attachments. Now `recordUndoStepOnGestures` has to hook the parameters' gestures, so that one drag makes one undo step and not one per value.

Other files need changes as well. Every piece's cpp needs reworking, and `PresetLibrary` and `PresetBar` get new constructors. The editor cpp drops the caption helpers, radio ids and `DesignRect`. The test inspector moves into a shared test tools header and has to reach the new pieces, which probably need friend access or public accessors. Where the graph's change thresholds should live now needs a look.

Tests should pin down the following. Each mode or slope click sets its parameter. After the first timer tick, the buttons lit match the parameter values, including after a host change. Loading or stepping presets updates the graph. A knob gesture records exactly one undo step. The oversampling box shows the stored value when the editor opens. A click in a gap of the bar reaches the editor.